Several test helpers each carry their own copy of code that reads a whole file into a string and code that turns a virtual chip's VCD pin recording into a list of pin levels. The Windows driver harness's pin reader is one of these copies. The copies have drifted apart in how they handle timescales, wire names, 8-bit buses and time stamps that change nothing, so the same recording can read differently depending on which suite reads it. The harness should read recordings through one shared understanding of the format. Its results must stay the same: pin changes in nanoseconds, with no entry for a stamp that leaves the pins unchanged.

Today `Scratch::pins` splits `vchip-<serial>.vcd` into whitespace tokens and walks the header up to `$enddefinitions`. It turns `$timescale` into a numerator and denominator for nanoseconds, covering s, ms, us, ns, ps and fs. It maps each one-bit `$var` named D0 to D7 to its bit, and it remembers an 8-bit variable as a bus. In the body it applies bit changes, or bus values when there are no bit wires. At each `#` stamp it flushes a `PinChange` only if something was touched and the value differs from the last one kept. `read_file` holds its own ifstream-to-stringstream copy as well.

The same work is repeated elsewhere, each time a little differently. The gtest scenario's `read_vcd` checks that the timescale is 1ns and that every variable has width 1, and it keeps a repeat at time 0. The CLI folder's reader keeps every stamp that touched a wire. The bridge helper reads pins from the identifier characters `!` to `(` directly. That drift is the real problem. Any change to how the chip writes its VCD has to be made in four places and checked four times. So I want one parser in the shared test support code that turns text into a record, with the timescale, the variables and the raw changes, and one `read_text` for files. The other helpers and this one then call those.

I could instead move `Scratch::pins` itself into the shared code whole, but the callers want different policies. This one drops stamps where the pins end where they were. `read_vcd` keeps one at time 0 even so. The CLI and bridge helpers just take values. So the shared parser should report what the file says, and each caller applies its own filter. Here the filter is short: push a change only if the list is empty or its value differs from the last one. That keeps the existing rule in a single line, and the comment I leave says so.

The risk is in what the shared parser does with the cases this code handled itself. It has to convert every timescale unit to nanoseconds the way this code did. It has to fall back to the 8-bit bus only when there are no D-bit wires, and ignore changes before the first stamp, since the old flush needed `have_time`. I still need to check the parser for each of these rather than assume it. I also need to check whether its raw changes already collapse stamps that touched nothing, because the old code never emitted an entry when nothing was dirty.

Beyond this file, `<map>` is no longer needed here. `read_file` becomes a thin call to `read_text` on a `fs::path`. The other suites drop their local copies of `read_text`, `set_environment` and the temp-folder setup in favour of the shared ones. The driver harness must link against the support code that provides the parser.

A test of the shared parser should pin down a few cases. A ps timescale has to come out in whole nanoseconds. A bus-only recording has to yield bus values. A stamp that sets a bit and clears it again must give no entry through `Scratch::pins` but still give one at time 0 through `read_vcd`. The existing driver tests that compare pin sequences should pass without any change to their expected values.